The server builds the addresses of images, banners and the WeChat page from each request's Host header. When it listens on every interface behind a proxy or a NAT, those addresses can name something clients cannot reach, or whatever a client put in that header. There is no way to tell the server its public address. Operators also cannot tune the accept queue, cap memory held in request bodies, or limit SMS codes per address or overall. The per-address connection cap is too tight for clients behind shared addresses. Add `--public-url`, `--backlog`, `--body-memory` and `--sms-limits`, validate them, and refuse a wildcard listen with no public URL outside development mode.

Today `parseOptions` knows the listen address, port, TLS files, thread count, timeouts, `--max-per-address` with a default of 16, login limits and device limits. It has no notion of the address clients actually use. On the request side, a helper rebuilds "host:port" from the Host header and falls back to the local address. So every URL the server hands out depends on what the client sent or on which interface took the connection. Because the server is moving to one configured base instead of the header, the option parser has to supply that base and check it strictly.

I add `--public-url` with no default. I strip trailing slashes so that "https://example:8443/" and the form without the slash mean the same thing. Then I parse it with `QUrl::StrictMode` and accept only http or https, a non-empty host, an empty path, and no query or fragment. A base with a path would need every URL builder to join paths carefully, so for now I refuse it and say why. When the value is empty the server keeps using the listening address. That is fine for a specific interface, but on "0.0.0.0" or "::" it names nothing a client can reach. So unless `--dev` is set, I refuse a wildcard listen with no public URL. The comparison is against those two exact strings, which I think is enough for the forms people type.

`--backlog` defaults to `SOMAXCONN`, which is why `<sys/socket.h>` comes in. The help text notes that the kernel caps it at net.core.somaxconn, so nobody expects a larger number to take effect. `--body-memory` is read in megabytes and stored as bytes in `bodyMemory`. It must be at least `out.maxBody`, otherwise a single largest body could never be admitted. That means `maxBody` must already hold its value when this check runs, which I still need to confirm in `T_ServerOptions`. The warning text says 16 MB, so it has to match that value. A negative or non-numeric value fails the same check. A value large enough to overflow when multiplied still deserves a look.

`--sms-limits` takes "ADDRESS,TOTAL". I require exactly two parts, both integers, both non-negative, with 0 meaning no limit. When the option is absent, development mode sets both limits to zero, because one tester's machine asks for every code. Otherwise the struct defaults apply, which the help text gives as 10 and 1000; the struct has to carry those. I also raise the `--max-per-address` default to 64 and reword its help to say that connections already being answered are not counted. I reword `--login-limits` so it states that the per-account count is per client address and that the address is what gets refused. Both wordings should match what the connection front and the login throttle actually do, and I need to check that.

Beyond this file, `T_ServerOptions` needs `publicUrl`, `backlog`, `bodyMemory`, `smsPerAddress` and `smsPerHour`. The API server passes `bodyMemory` into `T_ConnectionLimits` and sets its base URL from `publicUrl`, and the listening code must pass `backlog` to listen. The SMS sender has to enforce the two limits and answer once they are hit.

Tests should cover several cases. A trailing slash is stripped. Paths, queries, fragments, ftp schemes and bare hosts are rejected. "0.0.0.0" without `--public-url` fails outside dev mode and passes with `--dev`. A body memory below the largest body is refused. "5" and "5,-1" are rejected for SMS limits and "0,0" is accepted. In dev mode with no SMS option, both limits end up zero.